The look-ahead that skips runs in group layout only checks a panel's aggregate room, so it can stop at a run whose part fits none of the panel's actual free rectangles. The wanted behaviour is that it stops only at a run whose part really fits one of them. That avoids wasted placement attempts.

Today NextMayFit takes the room key and the panel's grain. It walks the per-grain needs tree and returns the first leaf at or after r whose needs the room admits. The room key summarises the free rectangles, so a leaf can pass the Admits check even though no single free rectangle holds the part. The caller in LayOutGroup then stops there, probably for nothing. I'll pass the whole panel instead of only its grain. The grain is then read from panel.Grain. At the leaf, I'll accept the run only when run.fit.Fits returns true for some rectangle in panel.FreeRects. Otherwise the search goes on to the right subtree.

Pruning on the room stays as it is, so the per-rectangle check runs only at the leaves that survive. The early return of r, used when runs aren't unique or the grain is outside 0 to 2, stays too. The caller's argument has to change, and so do the header comment and signature. A test should cover a panel whose combined room admits a part that no single rectangle fits. It should check that NextMayFit skips past that run, and that unindexed runs still get r back.